The main window's widget-free logic (the control ids, the control model, the start-up choices, the window state and the command handlers that act on controls by id) still sits in the ui part of the tree and in the ui namespace, mixed with the Qt widget classes. That makes the boundary between "what a command does" and "how it is drawn" hard to see and hard to keep. Move that logic into its own module with its own namespace, and update the main window and its tests to use it. Behaviour must not change.

Today Cmainwin and the main-window tests include control_ids.h, control_model.h, main_window_commands.h and main_window_state.h from the ui directory. They refer to ids as id::kOpenClose, id::kTraffic and so on, and to ControlModel and StartChoices without qualification, because everything shares the ostrel::ui namespace. The header comment on the main window already describes the split: MainWindowCommands owns what each command does to the session and the controls, and ControlSkin mirrors the ControlModel onto widgets. The directory layout and namespaces do not reflect that split. I want these headers under window/ and their names under a window namespace, so the ui code clearly depends on them and not the other way round.

I could leave the files where they are and just add a namespace, or add using-declarations in the ui code to keep the short spellings. I'd rather qualify at each use as window::id::kOpenClose, window::ControlModel and window::StartChoices. That way every crossing from widget code into the logic layer is visible, and nothing quietly depends on sharing a namespace. The switch in Cmainwin::OnCommand, the WidgetMaker lambda that builds the TrafficView, the focus call in OnInitDialog, OnSend, the DisplayCommand calls, and the OnModeRadio and ApplyStartChoices signatures all need the prefix. The include lists also change: the window headers now come after the ui ones.

One subtlety in the tests: the fixture has a member pointer called window, and the tests write window->control(...) right next to window::id::kOpenClose. I expect this to compile. Lookup of a name followed by :: considers only namespaces and types, so it ignores the member variable. I still want the build to confirm it rather than assume. The tests also mix literal ids such as 203 and 214 with the named constants. Those literals stay as they are; only the symbolic references move.

Beyond the files I know about, other users of the old ui headers still need a look: the mode window, the about box, the skin, probably the build lists, and the fixture. For testing, the existing suites are the check. MainWindowInit, OtherPorts, Radios, AboutWindow and the fixture helpers chooseMode, openIn and expectSessionClosed should pass unchanged apart from the qualified names. The assertions should still hold: port numbers chosen through StartChoices, the mode caption, and the open and closed states. That shows the move changes no behaviour.